Converting 8-bit text into fixed-size 16-bit fields is written out twice: once by hand in the `WideText` constructor, and again as a private helper in the plugin factory. One shared conversion should do this job, with Latin-1 handling, null input and truncation the same everywhere, so the two copies cannot drift apart.

Today `WideText` fills its `char16` array with its own loop. It stops at `kWideTextSize - 1` characters or at the terminator, tolerates a null `text`, widens each byte through `unsigned char`, and writes a single terminating zero. The factory has a separate `copyAscii` that also zero-fills the rest of the destination but does not check for a null source. A shared `copyFixedText` already exists for 8-bit fields. I'll add a `char16` overload of it beside that template, so every caller uses one name. The overload keeps the null check, the Latin-1 widening, the `i + 1 < N` bound and the zero-fill of the remaining slots.

To make this build, that header needs `ftypes.h` for `char16`. `copyAscii` then goes away, and the factory's name, vendor, version and sdkVersion fields call the new overload. After the change, `WideText` also zero-fills its whole buffer, where before it wrote only one terminator. That is harmless. A test should pin down four cases: a null source gives an empty string, a byte above 0x7F maps to the same code point, overlong text is cut to N-1 characters plus a terminator, and the tail of the field is all zeros.